When the operator reads the configuration from the device while the scheme has unsaved edits, the program silently replaces them. It should first ask whether to save the changed data to a file, so edits are not lost without warning. The scheme read from the device should then count as unmodified.

Today, ReadDevice with unsaved edits replaces the scheme with the device's contents and still leaves Modified at 1, as if the edits survived. They do not survive, and the window never says so. I want the window to ask "Данные были изменены. Сохранить в файле?" before the read, with Yes, No and Cancel. That is why the message layer needs a YesNoCancel button set, with a closed box counted as Cancel. After a successful read, Modified goes to 0, because the scheme is then exactly what the device holds. I put the question before the read rather than after it. Asking afterwards would come too late, since the edits would already be gone.

In this UnreadableDevice test, the form has a marked difference, so it counts as modified. The operator now sees the save question first and answers No. The device's failure message comes after that. The test should check that the read texts are exactly the question followed by the comparison's message. The port-lost test also needs its queued answers updated, one No before each read.